The motion-field MEX module turns exceptions from the flow computation into error text with its own private helper, while the other MEX modules are moving to one shared failure-reporting facility. That leaves several near-copies of the same catch logic that can drift apart. This module should report failures through the shared facility like its siblings. Its user-visible messages must not change: library messages appear unaltered, OpenCV errors keep their own prefix, and out-of-memory and unknown failures keep their fixed texts. Its argument-count constants should also be named like those in the other modules.

Today `mexFunction` runs the solver through `MotionFieldFromArrays`, then the copy-out through `FlowToPlanes`. Each step is wrapped in `FailureText` from a local header, and each returns the failure text, empty on success. That text is raised only after the working images are released. The pattern is right. The trouble is that the exception-to-text mapping lives in a file only this module uses. The guided-smooth and system-apply modules each had their own try/catch ladder and are being moved onto `NMexGlue::FailureText` with a `CFailureTexts` table. This module should join them, not keep a fourth variant.

The shared helper is driven by a table, so I give it one for this module. The prefix before `what()` is "Error: ". The out-of-memory text is "Error: out of memory!". The catch-all is "Error: unexpected failure in the flow computation!". The library's own messages pass through unchanged, and a thrown string counts as an unexpected failure. OpenCV needs care. `cv::Exception` derives from `std::exception`, so a generic handler would swallow it and lose its distinct prefix. The shared helper therefore takes the extra exception type as a template argument, with its own prefix, "Error: OpenCV failed: ". I still need to compare these texts against what the local header produces today, so the user-visible messages really stay the same.

I add a thin local `Failure` template so both call sites stay one line and the table and prefix are written once. I rename the anonymous enums to `EInput`/`EOutput`, with `IN_COUNT`/`OUT_COUNT` as the sentinels. `ArgumentError` then compares against `OUT_COUNT` and `IN_COUNT`, which matches the other modules. The behaviour is the same as with the old `NUM_OUTPUTS`/`NUM_INPUTS`. The size check after the solver, which reports "the solver returned a flow of another size", stays in its current place. Once nothing else includes the local failure header it can probably go, but other users still need a look.

Tests should cover each route. A `cv::Exception` from the solver must produce the OpenCV prefix followed by its `what()`. A library `std::exception` must give its text exactly as thrown. `std::bad_alloc` must give the out-of-memory message. A thrown string and any other throw must give the unexpected-failure text. A success must leave the flow array filled and raise nothing. The usage message for wrong `nlhs`/`nrhs` should also be checked.